A run with linear scaling fits a separate a + b·p for each program, but a saved model can only hold one scaling for the whole model. So a predictor or an export built for a chosen population applies the wrong scaling. Each population should be able to carry its own scaling, and the model-wide one should apply only where a population has none.

Right now the Predictor constructor copies model.scaling into scaling_ in its initializer list, before it knows which population it will run. Scaled then applies that one a + b·p to every program. The cause is that the model keeps scaling only at the top level. Population entries are getting an optional scaling of their own, plus a lookup, ScalingOf, that returns the population's scaling if it has one, else the model's, else nothing. So I drop scaling_ from the initializer list. Once ChoosePopulation has picked the population, I set it from ScalingOf on that same index. That way the predictor and the code export resolve scaling the same way. Scaled can use the shared ScaledOutput helper instead of spelling out a + b·p a second time.

Edge cases. The ensemble path returns early, so scaling_ probably stays empty there. It still needs a look whether members get their scaling through MemberAsModel. A population without a scaling must fall back to the model-wide one, and a model with neither must return p unchanged. The code-export paths (CodeStatements, ExportText, CProgramFunction) need the same per-population lookup. Validation needs to check each population's a and b for finiteness. Tests should cover each of these cases: one population's own scaling overriding the model's, the fallback, and predictions matching the exported formula.